The UI responsiveness test still treats a measurement's counts as if they carry over from earlier ones. It takes a snapshot just after each Start and subtracts it, and it measures the stall as its own window from a mid-phase snapshot to the stop. The module's counts start at zero with each measurement, so those baselines only add bookkeeping, plus unsigned subtractions that could wrap if a snapshot were ever stale. The field-by-field summing of channel rows is also copied in more than one place. I want the test to read each phase's totals directly, compare the windowed phase, stall included, against the bare phase by share of messages lost, and sum rows in one place so no count can be missed.

Today the test keeps its own copy of every counter of a channel row in `Totals`: frames, received, delivered, waiting, old, noRoom, future and overflow. It adds them up field by field in `Sum` and defines a subtraction over all of them. For each phase it takes `Sum(session.Snapshot())` right after `session.Start` (`bare0`, `busy0`) and subtracts it from the totals after the phase. Before the UI-thread stall it takes another full snapshot, `stall0`, so it can form `stalled` from there to the stop. It then checks two share-of-loss inequalities, one for the windowed phase and one for the stall, against the bare phase.

Each measurement begins with the module's counts at zero, so the post-Start baselines are at best near zero and add nothing. At worst they hurt. The subtractions are on `std::uint64_t`, so a baseline larger than the end value would wrap to a huge number instead of failing plainly. That could probably happen if a snapshot right after Start still carried the previous measurement's figures. The stall window's counts are also small, which makes its separate loss share a noisy number to hold to the 0.1 % margin.

The field-by-field copy is the other weak point. The same seven additions appear in the test's `Sum` and in `Total` over the rows in the UI code. Anyone adding a counter to `ChannelRow` has to find both places. So I'm giving `ChannelRow` an in-place addition of all its counts. `Totals` can then hold a `ui::ChannelRow all` next to `frames`, and `Sum` reduces to adding each row. `Total` in the other file uses the same addition. Inheriting from `ChannelRow` or keeping parallel fields would each keep a second list of counters to maintain. A member row keeps one list, and `Describe` and `Lost` just read through `all`.

With the counts starting at zero, `bare` is simply the snapshot after the first Stop. `busy` is the snapshot after the second Stop, taken after the stall and the last `RunUiFor(1000)`, so it covers the windows, the person's actions and the stall together. The stall still needs its own frame count. For that, reading `session.Snapshot().frames` before and after the sleep is enough, and there is no need for a whole `Totals`. The phases differ in length, so comparing absolute losses would be meaningless. The share-of-loss helper moves onto `Totals` as `LostShare`, still guarding the division by taking the larger of received and one.

The printed summary changes with the phases. There is one line for the bare phase and one for the windowed phase that names the stall length. The stall's frame count goes on its own line. The recorded properties now take `bare.Lost()` and `busy.Lost()`. `frames_during_stall` and `min_redraws_per_second` stay as they are. The redraw-rate measurement and its `redraws0` bookkeeping are untouched, because redraw counts are per view and not per measurement.

What the test should still pin down: the bare phase received messages at all. The windowed phase, stall included, loses no larger a share than the bare phase plus 0.001. Every untouched source view redraws at least five times a second. The processing thread keeps running frames through the stall, no more than three short of the number expected for `kStallMs`. The stall's share-of-loss comparison goes away as a separate assertion, because its messages now count toward the windowed phase's share.